Today, on the Linux desktop shell, the user's answers to site permission requests (notifications, location, camera and the like) are held in memory only and shared by every window of the process. They are lost when the program exits, so the user is asked the same questions again on every start. They are also not kept apart by profile. Answers should be kept in each profile's data folder and survive restarts, with each profile's windows sharing its own answers. A profile without a data folder keeps answers for the run only. A store that cannot be read must not stop the program from starting.

Right now `DesktopSession` builds one `PagePermissions` in its constructor through `create_page_permissions(app_->config())`. That gives a fresh in-memory `PermissionStore` and a `DesktopNotifications` named after the product and its default window icon. The same `permissions_` goes to every `MainWindow`, and its `answers` go to `share_notification_permissions` for every web context that `context_for` creates. So the answers belong to the process and not to the profile, and nothing writes them out. That is why they are gone after a restart and why profiles bleed into each other.

Answers belong to a profile, and the session already groups windows by profile: `contexts_` holds one `SharedContext` for each pair of data and cache folders. I mean to keep the store next to the context in `SharedContext`. `context_for` will return the whole entry instead of the raw `WebKitWebContext*`, so `open_windows` can build a `PagePermissions` from the profile's `answers` and the session-wide `notifications_`. Notifications stay one per program, because the desktop service has no notion of a profile. Storing one map from data folder to store would also work, but it would copy the sharing rule that `contexts_` already applies. Opening the store once per context also means two windows on the same profile share one object rather than two copies fighting over the file. `create_page_permissions` goes away, and the header instead carries the file name `PERMISSIONS_FILE` inside the data folder.

A small helper in an anonymous namespace handles the edge cases. With no `data_folder`, it returns a plain in-memory store, which matches today's behaviour for that profile. Otherwise it calls `PermissionStore::open` on `join_folder(data_folder, PERMISSIONS_FILE)`. If that reports a `problem`, it prints one line with `g_printerr` and goes on with whatever store `open` handed back. The program must not fail to start over a corrupt or unreadable file, and the next answer overwrites it. I still need to check that `open` returns an empty store in that case, rather than a half-read one, and that it writes back on change.

Tests should cover five things. Answers given in one session are honoured after reopening the same data folder. Two profiles with different data folders do not see each other's answers. Windows sharing a profile share one store. With no data folder, nothing is written. An unreadable file lets startup go on with an empty store, and the next answer is saved over it.